A download writes whatever the server sends, however large. Cached preview copies need a ceiling. The caller should be able to say "at most this many bytes", and a longer body should fail with a clear Japanese message naming the limit and leave no file behind. It should fail before any file is made when the advertised length is already too big.

Today stream_to_file reads the Content-Length into `total` only to report progress. It then creates the DownloadFile and appends every piece until the body ends, with nothing to stop an oversized body. The preview copy cache wants to cap a copy at the stamp's listed size, or at a fixed limit when the size is unlisted. So I am giving DownloadTarget an optional max_bytes and a shared too_large_text message that callers and tests can compare against.

I check in two places. The first is before DownloadFile::create: if the advertised total exceeds the limit, I fail early and no file is opened. The second is per piece, because Content-Length can be missing, and then `total` is 0. There I compare piece.size() against max_bytes minus done rather than done plus the size. `done` never passes max_bytes, so the subtraction cannot go below zero. A body exactly at the limit still passes.

I am assuming that failing midway leaves no file, as the header promises. That relies on DownloadFile discarding its partial output on destruction, which I still need to confirm. Tests should cover three cases: a body over the limit, with and without a Content-Length; a body exactly at the limit; and that no file is left after a failure.